While firmware is being written, the updater only asks the system not to go to sleep. A shutdown, reboot or logout can still start partway through a flash and leave the drive unusable. The update should instead hold off shutdown for as long as it runs, and should let go of that hold once the update ends. If no login manager is available, the update should still go ahead. The guard tests should check the shutdown hold rather than the sleep hold.

Today the guard test's Snapshot records `sleep_inhibitors_held` from the fake system. The test expects exactly one held while an update runs, none afterwards, and one recorded entry in `sleep_inhibitions`. `GoesOnWithoutALoginManager` turns off `can_inhibit_sleep` and checks that the update carries on anyway. The weak point is what gets inhibited. Sleep is the lesser risk during a flash. What really needs blocking is a shutdown or logout, and the fake's counters and switch are named around sleep. I am moving the fake system to a shutdown inhibitor with matching counters and a matching capability switch. The program side probably needs the same change. I am also giving the fake a way to watch for termination requests, so a later test can show that a request arriving mid-flash is seen while the watch lives and is dropped once it is released.

In this file the change is only a rename, and the assertions keep their meaning. There should be one hold during the update and zero after it, with a single request recorded. The update should still proceed when inhibiting is not possible. The fixture's `ExpectProgramEnded` and the fake system's own test get the same rename. I am leaving the transcript key "sleep_inhibition" and the scenario setup field `can_inhibit_sleep` alone for now. The setup just feeds that field into `can_inhibit_shutdown`, so recorded transcripts and scenario files keep working. Whether they should be renamed later still needs a look.